A book's index can point many entries at the same long entry, or at an entry that starts inside an earlier one. Exporting such a book, whether to tab text or through the export reader, then writes that one entry again and again. Output can grow far beyond the size of the book, and nothing warns the user. Exports should notice when an entry, taken in index order, starts inside an entry or text already taken. They should stop there and report where it happened instead of running on.

Right now WriteTabText walks the subjects in index order. For each one it calls LoadRecord and writes CurrentRecordText, and nothing compares where one record lies with where the last one lay. A book is written entry after entry, so in a sound book each entry's start in the subject stream (or, for a legacy book, in the header) is at or past the end of the one before it. The same holds for the record tail or record text. A hostile index breaks that by sending many index values to one place. I want BookReader to keep an EntryExtent for the current record, holding the entry's start and end plus the text's start and end, with -1 where a value is missing or could not be read. A small OverlapCheck can then be shared by every export path.

For version 2, SubjectEntryParts gets start and end. The start is the index offset o. The end is the stream position once the head has been read whole; it stays -1 while the head is unread or damaged, and that includes the cached path that reads only the head later. For legacy books, LegacyBookFile gets an Extent query. OverlapCheck::Follows refuses an extent only when its start is known (not negative) and lies below the highest end seen so far. It then raises the stored ends with max, so an unknown -1 never moves them back. I check extents rather than count repeated offsets because containment is the real fault: partial overlaps lead to the same blow-up.

WriteTabText stops at the first entry that fails and records its index in TabTextReport::overlapAt, which stays -1 when nothing overlaps. The export reader does the same check only when calls arrive as a straight 0, 1, 2… run, because random access says nothing about order. Tests should cover a sound book passing, a book whose index values point at one entry stopping at index 1 with overlapAt set, and damaged entries with -1 ends not counting as overlaps.